The content preview tool can only render dialogs to a PNG today. There is no way to see what a game scene looks like, for example scenes/cafe1.xml, without running the game. I would like the same command-line tool to take a scene file and write a picture of it to a PNG. It should also accept an optional data folder, as the dialog mode does. This lets people who author content check scene art and layout quickly, including the newly generated art, and it can be run in scripts. The usage text should describe the new form.

Right now main expects at least three arguments. It treats argv[1] as a dialog name and argv[2] as the output path, then parses --data, --hide, --var and --texture pairs against a dialog it loads through the widget manager. Nothing in that flow knows about scenes. What I want is a separate entry point that is selected when argv[1] is exactly "--scene". I will not fold scenes into the dialog flags, because hide, var and texture only make sense for dialog controls.

The scene mode takes a fixed shape: the scene path, then the output, then optionally "--data FOLDER". So I accept exactly argc == 4, or argc == 6 with argv[4] being "--data". Anything else returns Usage(), which exits with 2. The data folder defaults to ILVANE_DATA_FOLDER, as the dialog path does. The drawing itself goes into a ScenePreview::DrawScene helper that takes the data folder, scene, output and an error string. That keeps main thin, and a test can probably call the helper directly. On failure I print the error with the program-name prefix and return 1. On success I return 0 before any dialog setup runs.

I also update the header comment and the Usage() text so both forms are listed. The tests should pin down a few things: a bad argument count or a misplaced "--data" gives exit code 2, a missing scene gives exit code 1 with a message, and a known scene produces a PNG. The art generator's new drawings, frames and parameters get their own tests.